The pull calculator window's constructor has grown into one long block that builds the whole layout, wires every signal and spells out the tab order pair by pair. The results table is even bigger: its eight list columns, the shared scroll bar, the two tension bars with their percent figures, the mid-assist caption, the advice line and the legend are all built, synchronised and updated inline in the window. That makes the window hard to read and change. I want the results area to stand on its own, the constructor to read as a short outline, and the look and behaviour unchanged.

Right now the PullCalculator constructor builds the input groups and the results group, connects about twenty signals, sets the tab order through seventeen separate setTabOrder calls, resizes, shows units, focuses Text4 and runs Form_Load. buildResults alone makes a QGroupBox named Frame3 with a grid. The grid holds the eight QListViews created through addColumn, the planScrollBar, ProgressBar1 and ProgressBar2 with their percent labels, the headings, the two separator lines, midassistlabel, adviceLabel, the applyAdvice button and the colour legend. The window then keeps all of these as members: scroll_, columns_, result_headings_, the progress bars and the percent labels, plus syncScrolling to keep every column on one scroll position.

I'm moving the results group into its own QGroupBox subclass, PullResultsPanel, in a new windows/pullplan file. It takes the two arrays of four TextColumnModel pointers and builds the same grid. The models stay with the window, because submitLink, insertLink and the recalculation drive beginInsert and endInsert on them, and the panel only displays them. The panel owns the column list, the shared scroll bar and the scroll syncing, which moves over whole, including the rangeChanged handler that puts a late-laid-out column back on the shared position. The window only needs a few things from it: the link list (List6, which it still uses for selection and the tab order), the mid-assist caption, the advice line, the apply button, the result headings that showUnits relabels, scrollToRow, followLinkList, and showShares.

For showShares I'm keeping the "-" rule for an empty share in the window, since that is about PullResults. The panel gets the two percentages, the two share texts and bars_visible, and does the eliding, the tooltips and the show/hide. label, bold_label, vertical_line, keep_place and swatch go to the panel with it. The window's anonymous namespace keeps box and whatever else it still uses.

In the constructor, I could keep it whole and just tidy the tab order. But splitting it into buildLayout, connectInputs and connectPlanActions lets it read as an outline, and the header already carries a comment saying so. The tab order becomes a single set_tab_order call from a new widgets/tab_order.h, taking the same eighteen widgets in the same order: Text6 through Check1, then Text4, inclineBox, Text5, turnBox, Command1, the options, midAssistCheck, List6, applyAdvice. The three returnPressed connections to Command1 become a loop over Text4, Text5 and inclineBox. EnterClicks on turnBox stays as it is. The advice timer setup moves into connectPlanActions. The calls after it must keep their order, because showUnits now reaches into results_panel_, which buildLayout has to have created first.

The edge cases I need to keep: List6 is still an ActionListView with single selection and strong focus, so the tab order still reaches it; object names such as Frame3, List6, planScrollBar, ProgressBar1 and forwardPercent must stay as they are, since tests or other code probably find widgets by those names; and the hidden bars must keep their space.

In the header I drop addColumn, syncScrolling, the bar and label members, scroll_, result_headings_ and columns_, and add results_panel_. The header also needs the panel's include.

A test should check that the tab order chain is unchanged and ends at applyAdvice. It should check that adding or inserting a link scrolls every column to that row. It should check that the percent labels show "-" with no allowable tension and hide along with the bars in mid-assist. And it should check that the unit headings still update on a unit change.